In bypass, the plugin should sound exactly like the input, delayed by the latency it reports to the host. Today, with oversampling on, the bypassed signal is delayed only by the lookahead, while the reported latency also includes the oversampler's delay. Host delay compensation then misaligns the track by that difference whenever bypass is engaged. Bypass should match the reported latency for every lookahead and oversampling setting. I also want assurance that turning lookahead on does not make the detector ignore the sidechain high-pass. Low-frequency content below the cutoff should not open the expander either way.

Right now prepareToPlay builds each bypass delay line with room for lookaheadSamples + 64 samples. It fixes the delay at lookaheadSamples, clamped to the line's maximum. The latency the processor reports appears to be the oversampler's latency plus the lookahead when that is enabled, which is the formula the new test asserts. So once oversampling is active, the bypassed output runs ahead of the reported latency by the oversampling delay. A host compensating for the reported value would shift a bypassed track early.

The fix starts with where the delay lines are sized. I read the oversampling latency from the first expander's oversampler through getLatencyInSamples, falling back to 0 when there are no expanders or no oversampler. I size the lines for lookaheadSamples plus that value plus the same 64 samples of headroom. I stop fixing the delay at prepare time. Lookahead and oversampling can both change after preparation, so a single setDelay call there would go stale. The bypass delay has to follow the latency currently reported. Switching bypass probably also needs its own crossfade state, and that state should be prepared alongside the delay lines. That is why prepareToPlay will call prepareSwitches, which I still need to write and check for how it sets the delay each block.

The test has to pin down the exact relationship, not just approximate it. For lookahead off and on, crossed with oversampling at 0, 1 and 2, I warm the processor up, engage bypass, and run a block so any crossfade finishes. I then check that getLatencySamples equals the oversampling latency plus the lookahead samples. Finally, every output sample from that latency onward must be bit-for-bit equal to the input sample that many samples earlier, on both channels. Exact equality catches off-by-one delays and any leftover gain from the fade.

Separately, I want a guard that the lookahead path still hears the detector's high-pass. A 50 Hz sine at -15 dBFS against a -30 dB threshold should fall below threshold once the 150 Hz scHPF filters it. The output level in the second second should therefore stay within 0.1 dB of -15 dBFS, with and without lookahead. If lookahead fed the detector from unfiltered audio, this would fail.